The game always deals with shuffles seeded by the clock's seconds, as the original description says. Players who want a fairer, freshly seeded shuffle for every game have no way to ask for it. They should be able to choose the deal at launch with `--deal described|shuffled`. The described deal stays the default.

Today the command line header documents only --help, --version, --pace MS and --computer classic|expert. The CommandLine struct carries the action, the pace and the computer's TableLevel, and nothing about the deal. shuffleFromPlatform always seeds from the local time's seconds through the platform generator. The deal choice belongs in the model beside the deck, so CommandLine takes a DealKind from model/Deck.h, defaulting to DealKind::described. This mirrors how the computer level is carried from the parser to setTableLevel. A bare boolean would not read as well in the help text or in the simulator's trace.

The parser has to accept both "--deal shuffled" and "--deal=shuffled". It must refuse a missing or unknown value with an error containing "takes", as --computer does. It must also still call "--dealer" an unknown option rather than matching the prefix. Main then applies the choice, and the usage and help text list it. Tests should pin the default, both spellings, the refusals, and that "--computer --deal shuffled" is an error.